The desktop program shows every message, dialog title, password prompt and file-type filter from the engine in English, even when the user works in another language. These texts should appear in the user's language in the desktop program. The command-line tool, whose output scripts read, should keep printing the same English.

Today the Interaction interface receives finished English strings. ShowErrorReport takes a std::string description. Filters such as kSealedFilter are constant strings that join a name with a pattern. Error carries only a std::string, so a front end has nothing it can translate. I want the engine to pass structured texts instead, with VW_TEXT templates plus their arguments, and to give the interface one virtual Words(const vw::Text&) that turns such a text into display words. Its default returns text.English(), so vw3 stays byte-for-byte the same, and QtInteraction overrides it with Translated().

I prefer this to translating inside each dialog method because MsgBox, ShowOpen and the rest keep taking plain strings. Only the boundary changes. Filters have to be built at call time with only the name translated and the pattern left as it is, so kSealedFilter becomes a function that takes the UI, and so does FilterForName.

Error needs to keep Message() as Text, while Description() and what() stay English. ErrorFromErrno has to template its "%1 '%2': %3" format. The path should go in as an argument wrapped in Text, not as words to translate. ShowErrorReport's callers still need a look.

Tests should pin down that Report() and the English default give exactly the old strings, and that a filter still ends in "|*.vw3".